The converter for old version-7 projects leaves real version-7 files untouched when a position field is blank. This happens with code lines cut short after the start position, with a blank start or end field, and with memos that have no position. Those projects then keep files the program can't read. Such lines should convert, as long as they can still be told apart from files already in the current layout. Codes containing "|" or ";" are a separate problem: after conversion they would be read back as different codes. Their files should stay as they are, and the user should be told which files and codes are involved.

Right now a version-7 code line only counts as a record when both ten-wide position fields hold a number. A line holding only the start position, such as `aligned("1234", 10)`, is rejected as "only the start". A memo whose position field is blank is rejected as "no position". One rejected line makes the whole file NotVersion7, so a real old file is reported as left alone. Cutting lines short after the last non-blank field is a normal thing for the old format to do, so this is a plain gap. Codes are copied through unchecked. The current files end a code at "|" and a data table's cell at ";", so a code like "A|B" would come back as two codes.

Letting a field be blank is the easy part. A code line needs at least one of its two positions, so twenty blanks followed by "Anger" still fails. A line shorter than 21 characters becomes two five-wide fields and an empty code: "12" becomes "   12     ", and an empty line among real records becomes ten blanks. A memo line that ends after its file name, like "talk.wav", becomes "talk.mp3|a|     |b||c|".

The hard part is that blank fields make version-7 lines look like current ones. "  120     " is a current line with a blank end field, and "1234512345" is a current line with five-digit positions. A naive check would convert them again and spoil them. I won't rely on line length. Instead I tell the layouts apart by field widths. A number must sit right-aligned in its ten-wide field, or start the field left-aligned, so " 12 " followed by a field is not read as version 7. A file converts only if every non-blank line reads as version 7, and some lines must not also be readable as current ones. For the same reason a master line with a blank count must not swallow "Anger|": current entries without a count stay NotVersion7. I also need converted output, including "  300     " and "  400     7", to be NotVersion7 on a second run.

For separators I add a fourth outcome, SeparatorInCode, rather than reusing Refused. Refused stops the whole run before anything is written. A bad code is a problem in one file only, so the other files should still convert. The result carries refusedCodes, each code once and in order of first appearance, and leaves `lines` empty. All three file kinds check the code field only, so memo text such as "t|u;v" stays allowed.

Tf_convert has to change to match. `convert` gets a LeftAlone with separate lists for notVersion7 files and separator files. The separator entry names the file and indents each of its codes. `reportLeftAlone` shows the separator message before the left-unchanged one. The per-file mark in Ocode picks kSeparatorInVersion7CodeMark when that file added a separator entry. The header comment on Version7Conversion and on the line tests needs rewording, and OwnTexts needs the two new texts.

The tests should pin down several things:
- each short or blank-field shape and its exact output;
- the ambiguous current-layout lines that must stay unconverted;
- a mixed file where one unambiguous line decides the layout;
- idempotence of the short-line conversion;
- for all three converters, the separator outcome with `{"A|B", "x;y"}` deduplicated and no lines;
- at the dialog level, a separator file left byte-identical while its siblings convert.